When an observation has more events than its total and the step runs without STRATA variables, the error message names only the data side. It does not say which observation is at fault. In a large input the user has nothing to search for. Without strata, the message should show the offending values themselves, for example "EVENT=12, TOTAL=10". When strata exist, the message should keep naming the stratum as it does now.

Today `validate_values` detects events greater than total and calls `stop_invalid(kMsgEventsAboveTotal, ...)`. The last argument comes from `where_arg`, which returns the stratum label when `c.strata_count > 0` and otherwise just repeats `word`. That word already appears as the third argument, so without strata the "where" slot gives no new information. The user learns that the population or reference side is bad, but not which row. The two numbers are right there at the call site, so passing them in and formatting them is the obvious fix.

I'll change `where_arg` to take `events` and `total`. In the no-strata branch it will build text from `kOptionEvent`, the events value, ", ", `kOptionTotal` and the total value. `text_arg` probably holds a view and does not copy, so the text can't be a local inside `where_arg`. The caller will own a `std::string values` that lives until `stop_invalid` finishes, and I'll note that lifetime rule in the comment. For the numbers I'll use `std::to_chars` on doubles rather than a stream or `std::to_string`. `to_string` always prints six decimals and would show "12.000000". `to_chars` gives the shortest form, so whole counts print as "12". A 32-char buffer is enough for the shortest double form. I'm assuming `kOptionEvent` and `kOptionTotal` spell out as the option names, which the message text relies on. That needs a look, as does whether they already include the "=".

Tests should cover a no-strata run with events above total and pin the exact message text, including integer formatting and a fractional value. A strata run should still print the stratum label. The header needs `<charconv>` and `<string>`.